scribble_font_bake_shader takes an empty border, a separation change, a smooth flag and a surface size, but silently ignores all four, so baked fonts never reflect them. Baking should honour each: transparent room round glyph images without changing the text's look, an extra advance per glyph, linear filtering, and the page size. It should also refuse a new name equal to the source's, or a surface size below 1.

Right now FontFace::baked_outline takes only an outline colour and a pad, where a negative pad means a plain copy. The bake entry point fills those two for shader 6 and casts empty_border, separation_change, smooth and surface_size to void. Adding four more positional arguments to baked_outline would make calls hard to read, so I'll replace it with FontFace::baked taking a BakeSettings struct. Its defaults give a plain copy: pad -1, no border, no separation change, not smooth, pages of 1024. The face keeps each setting as a member.

A negative empty border is clamped to 0. The page size is clamped between 64 and kPageSize. surface_size is a double, so I cap it at 4096 before converting to int. separation_change goes into advance() before caching. In render(), the early return must now happen only when there is neither an outline nor a border. The margin becomes pad plus border. The un-outlined path copies covered pixels into the larger, zeroed image. The smooth flag still has to reach wherever glyph pages are uploaded; that needs a look. The test should bake the same font with border 0 and 3. It should check that glyph 'A' grows by 6 each way, its x moves by -3, and its advance is unchanged. The two drawn strings should also match pixel for pixel, with real ink present.